When a desk calls or skips a ticket, it first takes locks on the ticket's queue rows with reads filtered by code and day, or by unit, day, code and number. On sites whose queue table lacks the usual indexes, such a locking read scans the whole table. It then locks or waits on every row it passes, not only the ticket's rows. Desks then block each other and run into deadlocks far more often than they should. A call should lock only the ticket's own rows, in one fixed order, whatever indexes the table has.

Today qLockTicketRows runs "select id … where kode=… and substring(TanggalFingger,1,10)=… for update", and qLockTicket runs a second locking select filtered by unit or poli_rujukan, day, code and nourut. Both filters rely on secondary indexes. Without them, InnoDB walks the clustered index and puts locks on every row it examines. The substring on TanggalFingger also keeps the date from narrowing the scan. So a call at one desk can hold locks on other desks' rows, or wait on rows it never needed. The ordering trick of locking one set of rows first is meant to stop desks meeting in deadlocks, and a full-table scan undermines it.

My plan is to split finding the rows from locking them. A new qTicketRowIds(branch) reads, without locks, the union of two sets: all rows of the ticket's code on the day, and the rows this branch's call marks. It uses markedRows for the branch-specific predicate, poli_rujukan/kode for Clinic and UnitID/noindex for Pharmacy and Cashier. The caller runs it before the transaction begins, so a plain select does no locking even without indexes. Inside the transaction, qLockRows locks "where id in (…) order by id for update". That goes through the primary key, so the ordering holds and only those rows get locked. qLockTicket keeps its predicate but also restricts to the id list, so its locking read also touches only primary-key rows.

I could instead add the indexes or make the locking read smarter. But the code has to run on sites without the indexes, and reading before the transaction is the simplest way to avoid scan locks. A row created between the id read and the lock is missed. That is acceptable because runAsOneUnit re-reads the ids before each attempt, including deadlock retries. The ids come back as strings from the server, so idList keeps only values that parse as integers. If none parse it emits "null", which keeps the IN list valid and matches nothing. The caller, lockTicket, returns early on an empty list anyway.

Callers have to change with it. runAsOneUnit gains st and branch, fills ticketRows through ZQuery3 in its pre-transaction hook, and passes them into steps. lockTicket takes the list. The header drops qLockTicketRows and documents the new trio, with QStringList included. Test fixtures that replay other desks' statements must fetch the ids the same way before their transaction. I'm not certain every qLockTicket caller goes through runAsOneUnit; lewat1Click and others need a check.

Tests should pin down three things. Two desks calling different tickets on an index-less table must not block each other. The deadlock series between cashier and display-row updates must still resolve with one victim and nothing left behind. And qLockTicket must still return the branch's status column as "status".